Alert windows and some widgets misbehave in two ways. On a desktop without a compositor, closing an alert box leaves its picture on screen until something else happens to repaint that spot. The windows underneath should redraw the area where the box stood as soon as it goes away. Separately, our look-and-feel changes component state while it paints: combo box label bounds, text editor fonts, and the alert font choice. Painting should only draw. Alert text editors must still use the app font at 17.5 while they are empty or hold non-ASCII text.

Several drawing callbacks in the look-and-feel change state as they paint. drawComboBoxTextWhenNothingSelected calls label.setBounds so it can draw the hint inset at 14,1. That moves a real child component from inside paint. drawTextEditorOutline calls editor.setFont on every outline paint, except for an alert window's editor holding non-empty plain ASCII text. For an empty or non-ASCII editor it sets the app font at 17.5. For any editor outside an AlertWindow it then forces the app font at 16.0. drawAlertBox recomputes useAppFont from the title of whichever window is painting, so the font choice flips depending on paint order. Setting a font or bounds inside paint can trigger more repaints and re-layout. It also means the state depends on when painting happens, not on the data.

For the combo box, I only need a local rectangle. I clamp its width and height with jmax(0, …) so a tiny box does not give a negative size, and I compute the max-lines argument from that rectangle's height. The label keeps the bounds the layout gave it, which is harmless because the label is empty while nothing is selected. In drawAlertBox I simply drop the assignment, so the window created last decides useAppFont. I should check that createAlertWindow, or whatever runs at creation, really sets it. The existing test asserts that painting a plain window leaves useAppFont false, and it has to change to expect true.

The alert editor rule still needs to live somewhere. Moving it into createAlertWindow is not enough, because the editors are added later via addTextEditor, and the first text and the owner's font arrive after that. So I'll attach a small listener object to each alert window. It watches componentChildrenChanged for new TextEditors, defers its first decision with callAsync, and re-applies the rule on textEditorTextChanged. It deletes itself in componentBeingDeleted, using SafePointers so it does no work once an editor is gone. Editors outside alert windows lose the forced 16.0 font. Anywhere that relied on that needs a look, to set the font where the editor is made.

The leftover image is a separate problem. The window is non-opaque and sits on the desktop without a compositor, so nothing tells the windows below to redraw when it closes. I'll attach the existing ExposedAreaRepainter in createAlertWindow. The test should put an opaque desktop window underneath and wait until it goes quiet. It then creates an alert, takes it off the desktop so no X expose is involved, and deletes it. It should assert that the window below repaints a region covering the alert's old bounds in its own coordinates.